When a run stops early because the temporary or Turbo pass file cannot be reopened, or because the output files cannot be created, it exits with status 0 and leaves no marker files. The caller cannot tell that the run is over or that it failed. Every ending should leave markers that say so.

Today `run` handles both early stops the same way. It prints a message, or relies on `create_outputs` for one, and then throws `RunEnd{0}`. That exit writes neither ZEMACOK.TMP nor ZEMACERR.TMP, and the status reads as success. Alongside this I am making the other abnormal endings consistent. `fatal_error` now creates both the error and ok markers, and `abort_at_limit` now creates the error marker. The run-output checker is tightened to demand ZEMACOK.TMP always, and ZEMACERR.TMP after any run that ends early. These two sites in `run` would then be the last path that leaves no trace.

I will route both through one `fail_with_markers(ctx)` helper rather than inlining marker calls twice. I won't reuse `fatal_error`, because it formats an entry from its message table and these paths already reported their own text. The helper must still create both markers and end the run, probably with status -1 so the checker's status rules hold. Tests should pin down that these failures leave both markers. Existing hostile-input expectations may shift and need rechecking.